Trace files whose Order or Depth values fall outside the 16-bit range are refused today, and no trace may hold more than 32767 records or be larger than 128 MB. Real traces grow past these limits. The reader should accept 32-bit Order and Depth values and much larger traces, up to a few gigabytes.

Right now PadRecord stores Order and Depth as std::int16_t. kMaxRecords is 32767, one record per positive Order. The reader refuses any Order or Depth outside -32768 to 32767. The reading code keeps its own kMaxLineBytes of 1 MB and a kMaxTraceBytes of 128 MB. RecordIndex packs depth, order and a 16-bit record number into a single 64-bit key, and that packing only works because everything fits in 16 bits. The root cause is the choice of int16. Widening the type also breaks the index layout and the record-count limit that depended on it.

I am widening Order and Depth to std::int32_t. I am raising kMaxRecords to ten million and moving kMaxTraceBytes (now 2 GB) and kMaxLineBytes into this header, so the limits live in one shared place. The reader then takes its limits from options that a test can set lower. RecordIndex has to key on depth and order alone, and its layout needs rethinking. Tests should cover the int32 boundaries and their error messages, including values that overflow 64 bits, the record limit on a reduced limit, and more than 65535 records being accepted.